The settings store file, which can hold the expertise password, is created with whatever permissions the user's umask gives. Under a common umask such as 0002 other users on the machine can read it, and its folder is open to them too. The store and the folder it creates should belong to the user alone, whatever the umask. A store file that an earlier version left readable to others should be closed the next time the program opens it, without losing the values already in it.

Today `store()` in the registry code, and `openSettingsStore()` elsewhere, only run `QDir().mkpath` on the folder and then hand the path to `QSettings`. Both the folder and the file therefore take their mode from the process umask. With 0002 the file ends up group-writable and world-readable. The fix belongs in one place that both callers use. I plan a `Registry::EnsureStoreFile()`. When the folder is missing, it creates it as owner-only. When the file is missing, it creates it with `open(..., O_CREAT | O_EXCL | O_NOFOLLOW, 0600)` before `QSettings` writes the first value, because the settings layer keeps an existing file's permissions when it rewrites it. When the file already exists and carries any group or other bits, it resets the mode to owner read and write. I prefer this over calling chmod after `QSettings` has written, because that would leave a window in which the file is already open to others. A folder that already exists is left as it is; only a folder the program creates is made private.

The test has to force a loose umask, so it sets 0002 around the first write and restores it afterwards. It then checks three things: the file has no group or other read or write bits, the owner can still write it, and the created folder has no group or other bits at all. Next it widens the file with `ReadOther`, opens a fresh `Registry` read-only, and checks that the value still reads back and the extra bit is gone. Opening for reading alone has to tighten an old file.

I also notice that the preceding registry test already resets its store override at its end. I reset it at the end of the new test too so the tests do not leak into each other.